The task-failure handler gives callers a raw `std::exception_ptr`, so every handler has to rethrow and catch it just to get a message. Handlers should receive a ready-to-use description of the failure instead, including a sensible one for throws that are not `std::exception`.

Right now `TaskFailureHandler` takes `where` and a `std::exception_ptr`. Every test handler I have repeats the same rethrow, catch of `std::exception`, and `e.what()` dance. A handler that forgets the catch-all drops non-standard throws without a trace. Elsewhere the code base is moving off `exception_ptr`: `sendEvents` now completes with `std::optional<SdkError>`, publisher `Error` becomes a string, and `asTiloError` goes away. So the handler should get the message already resolved, as `const std::string& what`.

The executor's catch site has to do the extraction once. It uses `what()` for a `std::exception` and the fixed text "The operation couldn't be completed." for anything else, and I'll document that fallback in the header comment. The handler rules stay the same: it runs on the failing thread, what it throws is dropped, and without a handler a failure is only counted. The timer test becomes a one-line append, and the queue test a lock plus a one-line append. A test should pin down that the reported text is `where: what`, and that a non-`std::exception` throw reports the fallback message.